The application model exposes every action and query as one flat surface: task edits, blocking sessions, the heartbeat, recovery, published state and derived values all hang directly off the model object. That makes the model hard to read, and callers cannot tell which concern they depend on. The model is being split into separate areas: task actions, blocking, heartbeat and recovery, published state, and derived values. The tray icon should reach its actions and the clock through those areas. Its behaviour must stay exactly as it is now.

Today the tray icon talks to the flat model. In wireMenu, pause, complete, resume and end-session call model_.pauseRunningTask, completeTask, resumeTask and endFlexible directly. Both refresh and the aboutToShow handler read the time through model_.currentInstant(). Those flat entry points are going away as the model is divided, so this file has to move to the grouped accessors. Otherwise it stops compiling.

The mapping is mechanical. The task actions go through model_.tasks(), and endFlexible goes through model_.blocking(). I include the BlockingActions and TaskActions headers so those types are complete here. For the clock, I use model_.readClock() rather than published().now(). The menu needs a fresh reading when it opens, even if the last publication is still queued, and the published "now" can lag. It only moves with the main window's heartbeat, and the tray test expects published().now() to stay at the fixture start while the tooltip shows 23:59. So readClock() has to be a live read on the model itself, and I should confirm it keeps the old currentInstant semantics. The menuTask_ guards stay as they are.

Other views and tests move the same way: TodayView, the shell tests and the task-action tests. The existing tray tests should pin behaviour. FollowsTheModel covers the label and tooltip through a session, a running task, pause and end. ShowsTheTrueTimeWhileTheWindowIsClosed covers the clock timer, the menu showing "23:59 remaining" on aboutToShow while the published time is unchanged, and the timer stopping after endFlexible.